Images printed through the printer page are placed too far right and too far down. The amount is the printer's unprintable margin. Callers give positions measured from the corner of the physical page, and images should land exactly there on every printer, whatever its margin.

Right now ovPrinterPage::Draw builds a 24-bit BI_RGB DIB header, sets COLORONCOLOR stretch mode, and hands aX and aY straight to StretchDIBits on state.Dc. A printer DC's origin is the top-left of the printable area, not of the sheet. The caller's page-relative coordinates therefore come out shifted by the physical offset. The fix is to subtract state.Capabilities.PhysicalOffsetX and PhysicalOffsetY before the call. I'm choosing this over moving the DC origin with SetViewportOrgEx or similar, because it keeps the change inside Draw and leaves no DC state behind for later calls. Still, other drawing methods on this page probably take page coordinates too, so they need checking for the same shift.

Edge cases: a position inside the unprintable margin becomes a negative x or y. GDI clips it rather than failing, so that part of the image is just lost, which is expected. Width and height don't change, and the error path through GetLastError stays as it is. A test should check that with known nonzero offsets, the destination passed to the device equals the caller's position minus the offsets. A zero offset should leave it unchanged.